When a chord type is typed by hand into the chord-type box and confirmed with Enter, the box does not keep what was typed. Names can differ by case alone ("M7" is maj7, "m7" is minor), and a short name can start a longer one ("m" starts "maj"), so the typed name gets completed or replaced by another list entry. The wrong chord gets chosen. The typed text should stay as typed and resolve to its proper canonical type.

The chord-type box is an editable TComboBox with NoInsert and a 15-character limit, filled from ChordTypes::CanonicalTypes(). Qt's default completer on an editable combo box matches case-insensitively and fills in inline. Typing "m" can therefore grow into "maj" or similar. On Enter, the box can also pick a list entry that differs from the typed text only in case, so "M7" may land on a lowercase entry. I probably need to check that this is the whole cause. The cleanest fix is to drop the completer entirely with setCompleter(nullptr). Tuning a completer to be case-sensitive would still fill in prefixes, and "m" would still grow. I'll put a comment on the call that explains the case and prefix reasons.

The test drives real key events. It shows the form, then for each name clears the line edit, types the name and presses Return on the focused widget. It checks two things: that Text() still equals the typed string, and that State().currentChordType holds the canonical name. The pairs are M7→maj7, M6→6, m→m, sus→sus4, +→+5 and 7+→maj7. Together they cover case-only differences, prefixes of longer names and symbol aliases.